The cursor-analysis tests repeat the same eight-line setup each time they run the viewer on a test folder's m.pb for a cursor: a fake platform, restoring the current folder, creating the model, choosing whether irrelevant lines are skipped, reading the file, and running the analysis against a recording IDE. Both Outcome and the loop in PositionsOfEverydayCode carry their own copy, so any change to how a run is set up has to be made twice and the copies can drift apart. I want this setup written once and shared by both, with every test still checking what it checks today.

Today Outcome and the per-skipLines loop in PositionsOfEverydayCode each build a run by hand. They create a FakePlatform and a KeepCurrentFolder, point the platform at folder.File(""), build a ViewerModel over the platform, set ctx.skipIrrelevantLines, call ReadModel on folder.File("m.pb"), create a RecordingIde and call AnalyseCursor with U(cursor). Afterwards each reads a different part of the result. Outcome reads the CursorAnalysis fields, ide.log and the model. The loop only passes the result and the ide to Answer.

A free function that returns just the CursorAnalysis would not be enough, because both callers also need the ide, and Outcome needs the model. The model holds a reference to the platform, so the platform has to outlive it. For that reason I am making a struct, CursorRun, that owns all the pieces and does the work in its constructor. Member order matters here, since members are built in declaration order. platform comes first, then keep, so the current folder is saved before the constructor body changes it. model follows, built over platform in the initializer list, then ide, then result, which is assigned in the body. The steps in the body run in the same order as the hand-written code: set the folder, set skipLines, read, analyse. When the struct is destroyed, members go in reverse order, so keep restores the folder after the model and ide are gone but before the platform is.

Outcome becomes a const CursorRun plus const references named result, ide and model, so the rest of its body stays as it is. The callers only read from a const run, so those references need to be const, and Answer and Outcome's later uses must accept const. Answer already took the result and ide locals, and result was const there, but the ide was not. I still need to check that Answer's ide parameter accepts a const RecordingIde, and that whatever Outcome later does with model is fine on a const ViewerModel.

No new test is needed. The existing tests that call Outcome, and the cases in PositionsOfEverydayCode run for both skipLines values, are the check that the shared run behaves exactly like the two copies did. They should still pass unchanged.